The test helper that records MIDI backend events doesn't follow the project's naming style. Its event-kind enumerators are bare words like Open and Close instead of the k-prefixed constant style. Its private members and the window-test setup fields use camelCase instead of snake_case. Bring these names in line so the test code matches the style guide, and update every test that refers to them.

RecordingBackend::Event::Kind declares its enumerators as Open, Close, Reset, Short and SysEx. The recording code pushes these and filters on them in ShortMessages and SysExMessages, and the tests compare against them. For example, the combined-backend tests expect the last system and synth events to be Kind::Close, and expect a Kind::Reset after Reset() on the synth device. The private fields failNext_ and ownReset_ are camelCase, and so are the WindowTestSetup fields settingsText, failingDevices, asStarted and beforeStart. The project style wants kConstant enumerators and snake_case members, so I'm renaming to kOpen, kClose, kReset, kShort, kSysEx, fail_next_, own_reset_, settings_text, failing_devices, as_started and before_start.

This is a rename with no behaviour change. The risk is a missed reference, and the compiler will catch that because the enum is scoped. I'll update the backend implementation, the port tests, the combined-backend tests and the window tests. The WindowTestSetup declaration itself also has to change, and I still need to look at it. While I'm in the window tests, I'll move the repeated held-note setup into a small HeldNote helper so the close test reads more plainly. Success means the existing assertions still pass unchanged in meaning.